The tests for loading an update package cover the description file and the text decoding, but not the other pieces a package is loaded with. Nothing pins down how a firmware file is checked and what version, date or refusal message comes back; how its records are read, rewound and cut short; or how texts become display codes and back. The four-byte UTF-8 case also never goes through file decoding. These paths feed the updater and the display, so a quiet regression in bounds or messages would go unnoticed. The wanted outcome is tests that fix this behaviour.

Right now this test file covers the description: keys, values, firmware checks and version labels, plus text decoding and number reading. The firmware file itself, its record reader and the display-code conversion are loaded alongside the description, yet nothing here exercises them. I want them covered in the same place, so I widen the header comment and include the firmware-file and display-code headers. The one UTF-8 upper-casing check passes "a😀" straight to ToUpperText. That never shows that DecodeTextFile keeps four-byte sequences intact. I change it to decode first and add U+10000, the lowest four-byte code point.

For CheckUpdateFile I use a table of path and expected outcome, and I fold the flag, version, date and collected messages into one string per case. A plain file gives flag 0 with "1.50" and "0.0.0", and trailing bytes after a full image are still accepted. A missing path gives "Achtung!|Updatefile nicht vorhanden!". A folder gives the folder path with "keine Datei, sondern ein Ordner!". A header that differs only in case, a header with a different version, an empty file, a 41-byte file and a 45-byte file all give "Falsches Fileformat!". In every refusal version and date stay "-", which shows the check leaves its outputs alone when it fails.

For FirmwareReader the key behaviours are ordering and the eight-record rewind. Rewinding at the start must land on record 0, not before it. Rewinding after record 3 goes back to 0, and rewinding after 15 goes back to 8. After that the records run up to BlockRecordCount. I spot-check bytes 0 and 63 against ImageByte and expect byte 64 to be zero. At the end Position equals FirmwareFileSize, and after Close ReadRecord fails.

The short file matters most to me. With 36 bytes cut off, the failing read must report block -1, zero the data it hands back instead of leaving stale 0x55 values, and keep the position where it was. A rewind from there must still work. A 45-byte file must not open, and IsOpen must say so. Open does not compare the header again, which is CheckUpdateFile's job, so a file with a changed first byte still opens. I note that as intended.

For display codes I use a fixture that fills a 513-entry buffer with -7 as a sentinel, so any write outside the requested span shows up. The table round-trips its 53 characters. Codes past them decode as '&', and LastDisplayCode is 52. BuildDisplayCodeTable must rebuild fully even after the table and count were tampered with. Unknown characters, empty and multi-character inputs map to BlankDisplayCode. Texts are upper-cased, padded with blanks and cut to width, and a zero or negative width writes nothing.

Bounds are the last concern. A start near the end or below zero writes only the entries that fall inside the array. INT_MAX and INT_MIN for start or width must not write anything or overflow. Decoding clamps the same way. It also reads only the low byte, so 256+17 gives 'H', -1 gives '&' and 0x1000 gives '0'. Whether the implementation already does all of this still needs a look while I write the tests. If it does not, the conversion and reader code must change with them.